When a checker verifies a JWS JSON Serialization token, the per-entry key choice is looser than for compact tokens. A key picked by the entry's "kid" is checked only by key type, so a key whose own "alg" names HS384 still verifies an HS256 entry. A verification callback is also asked about entries whose algorithm differs from the one the application set on the checker. Both should follow the application's choices: a key's declared "alg" has to match the entry, and entries outside the checker's chosen algorithm should never reach the callback.

Today try_candidate rejects a candidate only when it is missing, when the entry is already verified, or when its kty differs from alg_key_type(sig->alg). That check ignores the key item's own "alg", its error state and the curve that ECDSA/EdDSA algorithms are bound to. So the kid lookup and the ring walk accept keys that the compact path, through key_choice_problem, would refuse with "Alg mismatch". I plan to base the per-candidate test on a shared predicate, key_may_verify, built on an alg_fits_key helper that also covers curves. That keeps checker, builder and compact verification on one definition instead of a fourth hand-written kty comparison. The kid lookup should probably use a lookup that takes the algorithm into account, so that a non-fitting first match does not hide a later fitting one.

For the callback, the entry's "alg" probably has to be compared against the algorithm configured on the checker before the callback is consulted. Only a checker set with JWT_ALG_NONE should leave the choice open. Where that gate sits in the per-entry path still needs a look, because the callback must not be counted as called.

The tests need updating. In KeyChoiceByKidAndByTryingTheRing, key "a" presumably declares HS384, so an HS256 entry naming it should now give "Signature policy not met (0 of 1 verified)", and an HS384 entry naming it should verify and be recorded as sig key 0. In CallbackSkipsOrChoosesPerEntry, an ES256 entry should fail with st.calls at 0 while the checker holds the earlier algorithm. After jwt_checker_setkey with JWT_ALG_NONE and hs256_, the same entry should reach the callback, verify, and report es256_ as the key used.